A compile that is killed part way leaves pandoc running and leaves its scratch folder, with the essay in it, behind. Package export also writes to a temporary folder of its own. All such work should go through one scratch-folder mechanism, so the next run clears what a killed one left.

Compile makes its scratch folder inside an immediately invoked lambda. The lambda returns a std::optional<files::ScratchFolder>, built in place and held in a const variable, and turns a files::SystemError into a CompileError naming the path and the system text. It works, but it reads awkwardly. WritePackage in the zip export is moving off QTemporaryDir onto files::ScratchFolder. There the natural form is a plain optional that is emplaced inside a try, returning false on SystemError. I want Compile to read the same way, so I drop the lambda and the const and emplace inside the try. The CompileError text stays exactly as it is.

Behaviour here should not change. The folder is still named "compile", and pandoc is still given names inside it. The real guarantees probably sit in ScratchFolder and in how pandoc is launched, and those still need a look. The test should kill a running compile, check that its pandoc child goes away, and check that the next compile removes the leftover scratch folder under TMPDIR.